Today the only way to find out where the shared group folder under the config home lives is to ask for it to be created. Callers that only need the location, for example to check it or report it, should be able to get it without anything being created on disk.

At present sharedContainer() does everything at once. It takes configHome(), calls create_directories on that base, joins kApplicationGroup, runs mkdir on the result with mode 0700 (an existing folder, EEXIST, is fine), and then stats it to confirm it is a directory. Because the path is only built inside this function, anyone who just wants to know where the folder would be has to let it be created. That is wrong for read-only checks and for messages about a missing folder.

I am splitting out sharedContainerPath(), which returns configHome() / kApplicationGroup and touches nothing. sharedContainer() then calls it and creates container.parent_path(), which is the same directory it creates today. I am not making sharedContainer() take a flag, because then one call would sometimes create and sometimes not. The header comment needs to say the path is returned whether or not it exists.

A test should check two things. The returned path is the group folder under XDG_CONFIG_HOME, or under $HOME/.config when that is unset. Calling it leaves the filesystem unchanged.